The "Vue Fuselage" 3D view keeps its own camera orbit only while the window is open. It is not saved with the project or carried through the editor's view state, so after reopening, its first showing is fitted again. The fuselage orbit should persist alongside the part's orbit, because users lose the angle they chose.

Today View3DSettings carries one yaw/pitch/distance and the fuselage flag. Frm3D keeps the fuselage's orbit in memory through hiddenOrbit_ and fuselageSeen_. The first time showFuselage(true) runs, it fits the distance from the bands' stations. Nothing outside the window ever sees that second orbit, so viewSettings and applyViewSettings cannot round-trip it. I'll add a kept flag plus the fuselage's yaw, pitch and distance to View3DSettings. That flag is what separates "never seen, fit on first showing" from a stored orbit, which is better than guessing from default values. I'll also pull the fitting out into fitFuselageOrbit(), which resets yaw and pitch too, so applyViewSettings can call it when nothing is kept.

In applyViewSettings the order matters. The fuselage orbit has to be set first. It goes either into the live camera, when the fuselage is already shown, or into hiddenOrbit_. fuselageSeen_ is then set before showFuselage swaps the orbits. When nothing is kept and the fuselage is hidden, hiddenOrbit_ is reset, so a previous project's orbit doesn't leak. The same fields are needed in View, in EditorSession::setView3D, in Main's mapping in both directions, and in the project writer and reader. The reader treats fuselageOrbit as optional, so older files still load. The tests should pin three things: seeing the fuselage marks the orbit kept with the fitted distance, a rotated fuselage yaw survives the trip back to the part, and handing the settings back after a reset restores both orbits exactly.